Writing the assembly code file has its own error handling. On failure it returns false and an error code, and each caller has to turn that into a job failure itself. The codec constants also work out log2 of the dictionary size with their own shift loop. A code file that cannot be written should end the job the same way other output files do, with a clear message.

Today writeCodeFile renders the text, then opens an OutputFile in text mode, writes the bytes and commits through a temporary file renamed into place. If the open or the commit fails, it copies file.errorCode into an out parameter and returns false. Every caller must check that and report the failure itself. That is the same open, write and commit sequence other output paths probably use, so I will route it through the shared job-file writer with textMode set to true. The function becomes void, and a failure ends the job by throwing JobError. I will update the header comment to say so, and every caller that checks the bool or reads errorCode still needs a look.

codecConstants shifts dictSize down until it reaches 1, capped at 32 steps. That gives floor log2, and 0 for sizes 0 and 1. I will replace it with the floor-log2 helper from the lzss header, so the encoder, decoder and code generator agree on positionBits. I still need to confirm the helper gives the same results for 0, 1 and non-powers of two. The lenBits arithmetic and the guard for sizes beyond 65536 stay as they are.

Tests should check that the rendered text is still written byte for byte. They should also check that writing into a missing directory throws a JobError with a useful message.